The board simulator's command-line checks sit in the preview/board test, apart from every other tool's command line. There they are a hand-built table of argument lists plus a separate run that checks a refused glyph file writes no film strip. The CLI, the font generator and the line relay are all covered by the scripted runs in the CLI test, with the same exit-code and message conventions. I want ledglyph-board's usage errors, unopenable device and refused glyph file checked the same way and in the same place. That way one test pins down every tool's command line.

The scripted runs in this test take a bash script with placeholders (CLI, FONTGEN, RELAY, HEX, TEXT, OUT). These are replaced with the built programs, the Unifont hex path, the text and the output folder. The test then compares the exit code, a part of what it printed, whether the outputs are the earlier or new ones, and how many other files remain in OUT. The line relay already has its usage error here. ledglyph-board does not. Its checks live in the other test: a Case table with arguments, exit code and the start of standard error, and a separate runProgram call on a 384-byte glyph file that asserts strip.png is never written. That is a second way of doing the same thing.

I'll add a BOARD placeholder, replaced with builtProgram("ledglyph-board") next to the RELAY one, and update the struct comment that lists the placeholders. The four cases become rows. Unknown option --bogus gives 2 and "命令行错误：Unknown option 'bogus'.\n". --idle gives 2 with the message explaining it is gone, because the firmware ends a transfer after the line is quiet for 500 ms. /dev/nonexistent gives 1 with the system's reason. The refused file is made in the script with head -c 384 from /dev/zero into OUT/short.bin, and the board is run with --frames OUT/strip.png. That row expects 1 and a message starting "显示板不接受 OUT/short.bin：字模数据 384 字节".

I considered keeping the table in the other test and only referencing it. That leaves two harnesses for the same conventions, though, and the scripted row already checks what the separate run did. With leftBehind = 1, short.bin is the only other file in OUT, so no strip.png appears. That covers the "no picture" check without a separate QFileInfo test. Zero bytes are fine here: the refusal comes from the length, not the content.

In the other test, boardSimulator shrinks to just the drawCell check, which I fold into boardDecisionAndFilmStrip. The comments there need to point to this test's scriptedRuns for the command line and the refused file. Message prefixes should stay as they are. Only a part of the output is compared, so the full --idle explanation doesn't have to be copied. The file's header comment gains a sentence that the relay's and the board's command lines are covered here too.